The main window costs more than it should to start and to keep open. A handful of labels are tinted only to give them a text colour, and the clock that ticks every second makes the surrounding panel redraw and re-layout each time. The labels should keep their colours and the clock its look, with less start-up work, less memory use and less repainting while the window sits open.

The event name and time labels are tinted green. The day label, Label13, the clock Label1, Label8 and the sort label are tinted teal. That colour probably comes from a style sheet, likely set in the form, and I need to check there and strip it. Once any widget carries a style sheet, Qt routes styling through the style-sheet engine. That costs time and memory at start-up just to colour text. Setting QPalette::WindowText on each label gives the same colour through the normal style. Buttons in this constructor are already tinted blue through the palette, so this follows an existing pattern.

The clock repaints every second. A transparent label makes Qt paint the panel and the picture behind it as well. Turning on autoFillBackground makes it paint only itself, using the panel's own Window colour. Freezing its size with setFixedSize means a new time string cannot trigger a layout request. The catch is that the size comes from whatever the form gives it at construction, so it has to fit the widest time text, or the text will clip. Tests should check the label colours and that a tick leaves the parent unpainted and causes no relayout. Separately, MIT-SHM round trips cause extra wake-ups each second, which is handled at startup.